Opening an estimate whose master folder has a move record ("設計 300 詳細設計 moved to 301") treats rows the user has renamed badly. Such a row is rightly left on its code and listed, but it is listed again every time the estimate is opened, even after it has been saved. The user should be told about such a row once, and a saved estimate should then open silently. Separately, a master folder path that differs from the one in use only in letter case should count as another folder, so opening such an estimate offers the folder choice.

Today the moved-rows handling judges each row on its own. A row whose upper name was edited (`m_bNameUpperEdited`) is always "left": it stays on its old code and is listed in the message. Nothing marks it as already reported, so every open of the same estimate raises the same message. The fix belongs in the move-following code, which I am reworking to follow a row through the whole record instead of judging one move at a time. Here I need the startup tests to pin down the behaviour a user sees.

I want a third estimate, written against the `own` master folder, whose 工種 row has its name marked as edited. `WriteEstimate` builds its rows through `ItemListBuilder` with no way to touch the 工種 row. Rather than add a second writer, I give it an optional callback on `CSekisanItem&`, defaulting to a no-op, and apply it with `.Set(koshu)` right after `.Koshu(300, "詳細設計")`. Existing callers stay as they are. The new case passes a lambda that sets `m_bNameUpperEdited = 1`.

The folder that carries the record also needs a master that really holds 301 "詳細設計". Until now only the standard set was written there. Probably the reworked logic checks the new code against the master before it moves anything or calls a row left. So I write a bukake file built from `masterbuild::SampleBukakeFile()`, with 301 added under 業務 2, using `StoreMasterBytes` into `歩掛データ.soa`. That keeps the earlier cases in this test meaningful: they should still report the moved rows and repoint them to "2 2.301 2.301.1".

The new loop opens the third estimate twice, expecting one message and then none. Both times the codes must stay "2 2.300 2.300.1", because an edited row is never repointed. Between opens I save with `DoSave(third, true)`, clear the modified flag on every estimate window, and close all MDI subwindows. That way the second open reads the file again instead of reusing an open document, and no save prompt gets in the way. This checks that "already told" survives a save and a reopen. Where that mark lives in the file is for the estimate code to settle.

The letter-case case changes meaning. It used to assert that an upper-cased copy of `program.masters` asked nothing, with the dialog count staying at 1. On a case-sensitive file system that path names another folder, and quietly treating the two as equal could tie an estimate to the wrong masters. The test now expects a `CMasterSelectDlg`, answered with `IDCANCEL`, and a dialog count of 2. The document must still open after the cancel. The folder comparison in the startup path then has to become exact, which still needs a look.

Edge cases I keep in mind: the first open must still mark the document in a way that lets the save record the report. The rows that were moved in the earlier loop must not suddenly count as already told. And clearing `scripted.messages` after each pass keeps the counts independent between passes and between the old loop and the new one.